Keyboard and screen-reader users are poorly served by the CD player. The display is announced only as "CD player display", so a screen reader does not speak the track and time as they change. Nothing outside the buttons can be reached without a mouse: there is no way to jump to a given track, or to set shuffle, repeat, the names source or the drive. The player should offer a menu listing every track with its name and time, reachable by the Menu key or Shift+F10. Typing a track number, as on a remote control, should play that track. Each menu entry must be spoken clearly.

Today the panel sets the display label's accessible name to the fixed string "CD player display". The window test expects that name in the list of accessible names, and after loading it expects the accessible description to hold the live text, such as "01 00:00". A screen reader announces a label's name when it changes, not its description. So a blind user hears the same fixed words while the track and time go unspoken. I am swapping the two. The label's text becomes its name, and "CD player display" moves to the description. The expected names list in the existing test then reads "Press Load" where the fixed string used to be. The description check moves up to before the window is shown, and the old check of the description after loading goes.

The larger gap is that the six buttons are the only controls. The panel now builds a menu, opened by a right-click on the display or by QShortcuts for Key_Menu and Shift+F10 registered on the panel. The menu lists the tracks and offers shuffle, repeat, the names source and the drive. I could have handled keys in a keyPressEvent on the window or on the display. But focus usually sits on a button, and a digit must neither be lost nor reach that button. Panel-level shortcuts catch the keys wherever focus is in the window. The test pins this down by focusing cmdExit, typing, and checking that focus stays on cmdExit.

Typed digits go through the TrackNumberEntry helper, which has its own table test elsewhere. The panel's job is the wiring. It shows the digits while they are being typed, chooses the track once the number is complete or after the pause timer, and drops a number that matches no track. In the window test, with fifteen tracks, typing "1" shows "1". A keypad "4" then completes "14 00:00", so the keypad modifier has to count. A "9" is chosen at once, because no second digit can follow it. "1" then "7" is dropped and track 9 stays. A lone "1" plays track 1 after the pause, so I allow QTRY up to 3000 ms for that.

For the menu entries, a track named "Twelve & more" must show as "12  Twelve && more\t0:00" in the action text, so the ampersand is not read as a mnemonic. Its accessible entry, reached as child 11 of the menu's interface, must be named "Track 12, Twelve & more, 0 seconds" without the doubling. The current track is checked. With no name sources the names submenu is disabled, and with only one drive there is no drive submenu at all. The test looks things up by object name ("playerMenu", "track12", "namesMenu", "driveMenu", "shuffle"), so those names have to exist.

Choosing a track from the menu goes through the player's chooseTrack and emits startNotification(0) on success. The new test therefore expects the display to read "12 00:00", the state to be Playing, and the rig's interval to be 20, as Play gives. Shuffle chosen from the menu, opened this time by Shift+F10, must turn shuffle on without leaving track 1. On the worker side, opening a single drive and listing drives with their descriptions back the drive menu. The declarations for the menu, the names hook and the save and verify signals go into the panel's header.

The new test, everyTrackByTheMenuOrItsNumberWithoutAMouse, writes a fifteen-track disc image so that both one-digit and two-digit entry get exercised. It also covers the name-as-text accessibility and the escaped and spoken menu labels, and it opens the menu both ways. That needs QMenu included in the test file.